When a Create from the authoring dialog fails or is cancelled, the dialog opens empty the next time, and everything the user typed is lost. On a retry for the same disc folder, the dialog should come back filled with those earlier choices, so nothing has to be entered again.

Today chooseAuthoring builds a fresh AuthorDialog each time. It wires mayCreate and createWanted and opens the dialog. authorMenu receives the options, settles the session and runs the task, and nothing holds on to those options afterwards. A failed or cancelled write therefore throws away the user's input. The fix is for MenuTab to keep the options and the disc folder they were made for. authorMenu records both before it starts. The success path, where the written files are listed, clears the kept options. chooseAuthoring passes them to dlg->setOptions only when the kept folder equals ctx_.session.folder(), so choices made for one disc never show up for another.

I keep a shared_ptr to a copy of the options rather than a plain member, because an empty pointer clearly means there is nothing to offer back. The header needs <filesystem> for the kept path. I still need to check that setOptions exists on AuthorDialog and fills every field. A test should cover three cases. After a failure the choices reopen for the same folder. They do not reopen for a different folder. After a successful write the dialog opens empty.